When a CJK paragraph line is hard-wrapped in the middle of a word, ending in a plain ideograph with no punctuation, it often stays split from the next line unless it reaches three quarters of the width. Such lines should join the next one even when they are shorter, so that paragraphs broken by scanning get reflowed.

Once `ParagraphStage::joins` has checked `endsSentence(prev)`, it joins a line with the next one in three cases. The first is when the measured width `m` nearly reaches `localWidth()` within `tolerance`. The second is when 4·m ≥ 3·width and the line does not end in a full-width colon. The third is when the next line starts with a Latin letter or a digit. A scanned page with a narrower real column, or with indentation, gives lines below the three-quarter bar that were still plainly cut mid-word. Those lines end in a CJK ideograph with no closing mark, and today they are left split.

I'll add a weaker condition. The last code point, with trailing spaces ignored and taken through `lastCodePoint`, must fall in U+4E00–U+9FFF, and the line must be at least half the width (2·m ≥ width). It sits alongside the three-quarter test, so the colon exclusion and the width > 0 guard apply to it too. I'd rather not simply lower the general threshold, because that would also merge short lines that end in kana, punctuation or Latin text. I'm restricting it to the main ideograph block only. Tests should cover these cases: a half-width line ending in 字 joins; one just under half does not; one ending in a colon does not.